When a client's connection to a hosted game drops in the middle of a table, the player is thrown out and the seat is lost, with nothing on screen saying what happened. The client should try to come back while the host holds its seat, and the table window should show that a reconnect is under way. Quitting on purpose should still free the seat at once, so that nobody waits for a return that will not come.

The session now has the rejoin machinery: a retry beat, a hold that matches the host's, and a Reconnecting state that suppresses the lobby's connected callback and the per-try error sound. What it lacks is a view. I build the banner in BuildTableWindow from the MainGame, keep it in a unique_ptr member, hand it to the session through SetRejoinView, and expose it read-only through Banner() so tests can check it. Wiring it at the program level means the session keeps no knowledge of widgets, and the view stays optional. In the destructor I clear the view on the session right after resetting tableWiring_ and before the window goes away. Otherwise a late rejoin beat could reach a banner whose MainGame has already been deleted.

The other gap is closing the connection window. That path cancels hosting and resets every connection, and for the host and its clients that now looks just like a drop, so they would wait out the hold. Calling SayGoodbye first marks the exit as deliberate. Tests should show that the banner appears when a client drops, that it stays quiet when the player says goodbye, and that tearing the program down does not touch a banner that has been freed.